A folder already in use can lose all three of its setup tables in cdk: the operator, group and accounting-unit tables. Someone may then put back only the marker cdk\cdk.edb by hand, as the advice for a lost marker says. A leftover unfinished-setup mark of the newest form naming this folder may also be present. Either way, the start must stop before the login. It must name every missing table in one message and give one way to restore all of them together. It must never treat the folder as new, and it must start normally once the tables are back.

The start has two steps before the login. RecoverInterruptedWork runs first. If that succeeds and NeedsFirstRunSetup says so, RunSetup runs next. A folder missing only part of its setup is already refused: with the marker present and the group table gone, the start says "程序目录中缺少分组表 cdk\ztfl.edb" and "不能登录". That path is pinned one table at a time. The case I am unsure of is the one where all three tables are gone and the marker was made by hand. I need to check whether the start names all three at once with one set of restore advice. It might name only the first table, or fall through to setup. It could also treat a present setup.unfinished mark as a setup to resume.

The risky mix is a hand-made marker plus the newest-form mark "YJSETUP\t3\t" followed by this folder's identity id. Read literally, that mark invites RunSetup to finish a setup over a folder that holds books. I want the outcome to be the same with or without the mark. That means one message naming the operator table cdk\pswd.edb, the group table cdk\ztfl.edb and the accounting-unit table cdk\hsdw.edb, joined with "、". It should be followed by "不能登录" and "取出其中的 " with the three tables named together. I probably need to look at how the missing-table check gathers its list, and at how the mark is weighed against the marker's presence. Any fix belongs there, not in the test.

The memo file cdk\pswd.edt goes missing along with pswd.edb. It should not show up as a separate table in the message, because the advice is about the three .edb tables. The test loop deletes all four files, writes the mark only in the second round, closes all tables, and runs both steps as the start does. It then checks the exact said lines. Getting the mark's id through ReadFolderIdentity keeps it tied to this folder, not some other one.

The test also has to pin down the way back. After the four files are restored and the tables closed, RecoverInterruptedWork must succeed. That shows the refusal left nothing behind that blocks a normal start, such as a half-written table or a mark rewritten into another form. Each round restores the files before the next one, so the two cases stay independent.